The per-sample voice mixing loop in MemoryQorv::voicesInRing runs slower than it should in the common case where every sounding quad is in a steady run. In each quad it still tests steadiness, keeps the readable/wrap/fallback path alive, and the compiler tends to reload the 1.0 constant from memory instead of keeping it in a register. I want the all-steady case to take a tight path with its constants held in registers. The mixed case should keep working as it does now, and the output must stay bit-identical in both cases. This loop sits on the audio hot path, so the cost is paid on every sample.

Right now voicesInRing steps through count samples. For each sample it calls beginVoices, then walks the quads by pointer, shifting activeMask, trapezoids and steady down four bits at a time. A quad is taken as steady only when inRun is set and its bit in steadyQuads is on. Then it builds indices from whole plus steadyOffset plus sampleOffset and interpolates directly. Every other quad goes through the readable mask, the ring-wrap arithmetic, the inside test and, near the ends, readCubicAtIndex. The lambda interpolate captures the constant one, and envelope is computed as one minus c. The lift variable is mutable and lives at function scope.

The cost comes from generality. Even when every playing quad is steady, each quad pays for the branch on steadyQuads. The general path, with its calls into the store, sits in the same loop body, which pushes register pressure up. Because of that the compiler spills or rematerialises constants such as one in every quad. Branch prediction would eventually learn the pattern, but the code shape still blocks hoisting. The fix is to decide once, before the sample loop, whether a run is all-steady, and to compile a version of the loop that has no general path in it.

I'll wrap the whole sample loop in a generic lambda, play, that takes std::true_type or std::false_type, and read a constexpr allSteady from its type. The steady test becomes allSteady || (inRun && bit). The general branch becomes else if constexpr (! allSteady), so the true instantiation contains no wrap, fallback or readCubicAtIndex code at all. I could template a member function or write the loop twice by hand, but both duplicate a lot of subtle code. The lambda keeps one body and still lets the compiler specialise it. one moves inside play and goes through an empty asm with a "+x" constraint, so the compiler treats it as an opaque register value and doesn't rebuild it from memory. That is also why interpolate now takes one as a parameter instead of capturing it. lift must restart for each call, so the function-scope value becomes the const liftFirst, and play copies it into its own lift and ringNowIndex. beginVoices is marked inline so it can fold into both instantiations. I need <type_traits> for the tag types.

The dispatch condition needs care. steady holds one bit per quad at the quad's lowest position, the same way steadyQuads & 1u is read after shifting. So I build playingQuads by walking activeMask in groups of four and setting the low bit of each group that has any active voice. Then I take the fast path only when inRun is set and steady equals playingQuads exactly. I use equality rather than a subset test on purpose: a steady bit on a quad with no active voice would be harmless, but requiring equality keeps the claim strict. Also, trapezoids is forced to zero when inRun is set, so the trapezoid branch never fires in the fast path. I keep the code anyway, guarded by the runtime check.

One thing needs checking: activeMask and steady must not change inside the sample loop through beginVoices. If beginVoices can start a voice partway through a run, the all-steady decision made up front would be wrong for later samples. I need to confirm that starts during a run are ruled out, probably by whatever sets inRun. The empty asm is GCC/Clang syntax. The block sits under an #if that presumably already restricts this to SSE builds, but I should make sure MSVC never compiles it.

Tests should pin down bit-exact output between the two paths. They should render a steady run with all quads steady and compare it against the same input forced through the general path. They should also cover a mix of steady and non-steady quads, sparse activeMask patterns with empty quads in between, and spans where ringNowIndex wraps at capacity partway through count.